The interview navigation has no way to show, hide, enable or disable the frame's Next, Prev, Yes, No, Close and More buttons while a screen is up, or to ask whether they are visible or enabled. Summary and section screens also need to be able to hide More. The posted "clear selection" request (old message 771) needs to empty the focused drop-down list on the screen.

Today the frame window owns its buttons as private QPushButton members such as btnNext_, btnCancel_ and btnIntHelp_. ShowScreen always shows btnIntHelp_ before running the form's ChildFormShow, and the navigation cannot reach the buttons at all. I will add a small FrameButton enum and public set and query methods that map through one private ButtonFor switch. That keeps the widgets private and gives callers stable names. Close maps to btnCancel_ and More maps to btnIntHelp_. For visibility I check isHidden rather than isVisible, so the answer doesn't depend on whether the frame itself is shown in a test. A show handler may turn off More, so TChildForm gets a ShowMoreButton flag that defaults to true. ShowScreen then applies that flag after ChildFormShow has run.

For the clear-selection request I register a handler in the constructor and remove it in the destructor. Removing it matters, because otherwise the handler could fire after the frame is gone. The handler looks up the ScreenControl for the focused widget and resets it to index -1 only when it is a combo box. It does nothing when there is no view. The tests should check that a section screen whose show handler clears ShowMoreButton ends up with More hidden. They should also check that disabling Next through the new call disables BtnNext.